The helper that lists every descendant window of a given window does not build reliably everywhere. It builds on 64-bit Windows, but on targets where callback calling conventions matter, such as 32-bit x86, it can fail to compile with some toolchains. It should compile on all supported targets and keep returning the same windows.

Right now `Descendants` passes a captureless lambda straight to `EnumChildWindows`, relying on it converting to `WNDENUMPROC`. That type is declared `CALLBACK`, which is `__stdcall` on 32-bit x86. On x64 there is only one calling convention, so the conversion always works. On x86, whether a lambda converts to a `__stdcall` function pointer depends on the compiler, so the build probably breaks on some 32-bit toolchains. A cast cannot fix this, and marking a lambda's call operator with a calling convention is not portable syntax either.

The most portable fix is an ordinary free function declared `BOOL CALLBACK` with the `HWND, LPARAM` signature. It pushes each handle into the vector passed through `LPARAM` and returns TRUE so enumeration continues. `Descendants` then passes its address. The behaviour stays the same: it collects all descendants in the order `EnumChildWindows` reports them. I still need to check whether the surrounding code sits in an anonymous namespace, because the new function should have internal linkage. The thing to verify is that a 32-bit build compiles and that `Descendants` still returns the full set of child windows for a known window tree.